When a message carries values for several times, the decoder keeps reformatting the same time texts and rescanning the same last-update texts. It remembers only the last time it formatted and the last last-update text it scanned. A message's values share a few times, and its sensors' last updates alternate between two texts, so those single slots keep getting replaced. Repeated times and last-update texts should be formatted or scanned once while they recur. Output must stay exactly as it is today, stamp 0 included.

`TimeText` now compares the stamp with `timeTextStamp_` and rewrites `timeText_` on any difference. `LastUpdatePasses` works the same way with `scannedText_`, `scannedOk_` and `scannedStamp_`. That suits a record in which everything has one time. Within one message, though, values go out for a few distinct times, interleaved. The sensors' stored last updates are mostly either this message's first time or the one before it. With interleaved input, each single slot thrashes and the work is redone on nearly every value.

I'll make each cache a small fixed array replaced in turn: sixteen time texts, and two scanned texts. I'll keep an index to the entry asked for last, so the common repeat is still a single comparison. An unordered map would grow without bound over a long decode. A linear search over a handful of entries is cheap, and its memory is fixed. An explicit `Valid` flag replaces the trick of seeding `timeText_` with `StampText(0)` in the constructor, so stamp 0 is no longer special. The header comment on `TimeText` has to say that the returned text is only promised until the next call. Callers that publish it at once, as `LastUpdatePasses` does, are fine, but any caller holding the reference longer would need a look. Failed scans are cached too, with `Ok` false, so a bad text is not rescanned.

Tests should check several things. The texts must be correct when times interleave. They must stay correct after more than sixteen distinct stamps force evictions. Stamp 0 must format right on first use. Last-update filtering must hold while the stored texts alternate between two values and a third one turns up.